When a boss breaks apart, its parts drop pieces through the boss links, and each piece draws a cell from one of the boss sheets, a-boss0.gdat or a-boss1.gdat. Nothing checks that those cells actually hold artwork. A piece could draw as nothing at all, or as a solid square, and every existing test would still pass, because they only look at the piece's kind, position and heading. I want a test that fails whenever a cell a piece draws is empty or is a filled block rather than a shaped picture.

The item tests build pieces and check their fields. TheFirstBossesPartsDropAPieceThroughTheBossLinks, for example, checks that the kind is Item::kShard and checks posX and heading. Nothing ever loads the sheet a piece draws from, so the picture itself goes untested. I could render pieces through SoftwareGraphics and compare the pixels to a reference image, but that would break on every small art tweak. I would rather ask something simpler of each cell's alpha: there is a visible shape, and there is empty space around it.

For each cell I load the sheet with LoadGdat(sheet, 512, 512, Item::kSheetSlot) and read the image from textureSlots[Item::kSheetSlot]. Then I count two kinds of pixel. A pixel is opaque when its alpha is above 200 and clear when its alpha is exactly 0. The cell passes if the opaque count is more than a twentieth of its area and the clear count is more than a quarter of it. Pixels with alpha from 1 to 200 count toward neither, so soft edges do no harm. The clear bound is what catches a filled square. The cells are these:
- ten 32-pixel cells in a row on a-boss0, starting at x 192 with y 160;
- five 64-pixel cells in a column on a-boss1 at x 256, starting at y 128;
- four 32-pixel cells on a-boss1 in a two-by-two block at x 256 and 288, y 384 and 416.

These coordinates have to match the source rectangles Item really uses, and I still need to check them against its drawing code. Reloading the sheet for every cell costs a little time but keeps each loop iteration independent. The opaque check's failure message names the sheet and the cell's corner.

The loader needs the game's data and globals in place, so the test builds a GameHarness on the Null backend and asserts that Start succeeds. That means including core/Gdat.h and harness/GameHarness.h. If the sheets do not have these cells filled yet, their contents probably need to change along with the test.